When a member sale is voided, the program has no record of how many points that sale originally earned. It cannot take back exactly those points. The financial detail rows in the main database need to remember the points each sale earned so that a void can reverse them reliably. Existing databases have to gain this on upgrade without losing data. A database that was rolled back by hand to an earlier version and already has the field must still upgrade cleanly rather than fail.

Today addBirthdayKeys adds hy_hy.srmd inline. It asks information_schema.columns (Postgres, schema yqb) or pragma_table_info (the other backend) whether the column is there. If the count is zero, it runs addColumnStatement for Database::Yqb. The table and column names are written straight into the probe SQL. The migration list currently ends at step 11, where createMissingTables is reused. I now need hy_caiwumx.jifenzeng, the points a sale earned, so its void can undo them. That is the same check-then-add job on a different table.

Rather than copy the probe a second time, I'll pull it out into a shared helper, addMainColumn(Session, table, column). It will bind the table and column as parameters instead of splicing them into the string. pragma_table_info(?) accepts a bound argument, so both backends work. I'll also call probe.finish() before running the ALTER, not after, so an open query doesn't hold on to the table while its schema changes. addBirthdayKeys then reduces to a single call, and migration 12 becomes a lambda that adds jifenzeng. Migration 12 can't lean on createMissingTables, because that only creates missing tables and won't add a column to a table that already exists. Even so, the model probably still needs jifenzeng declared so that addColumnStatement knows its type and new databases get it. The sale and void code that writes and reads the column also still needs a look.

Tests should pin down three things. First, upgrading a version-11 database adds jifenzeng and leaves existing rows alone, with NULL in the new column. Second, running the upgrade on a database that already has the column does not error. Third, the srmd migration still behaves the same on both backends.